In the transfer window, pressing Enter should always start the read or write. Right now, after an earlier transfer has run, reopening the window can leave Cancel as the default button, so Enter closes the window and nothing is transferred. Start must be the default every time the window opens.

The constructor calls start_->setDefault(true) once. While a transfer runs, Start is disabled, and a disabled default button passes the default to another push button in the dialog. That is probably Cancel, since it is the only other one and autoDefault is on for dialog buttons. OnInitDialog re-enables Start and resets the bar, the cancel flag and the status text. It never restores the default, so on the next opening Enter goes to Cancel. I turn off autoDefault on Cancel so it can never take the default. In OnInitDialog I also clear Cancel's default, set Start as the default again, and give Start the focus. Re-enabling Start alone does not bring the default back, so setting it explicitly every time is needed, not just once in the constructor.

The test runs a transfer that fails (a radio of the wrong type), then opens the read command again. It checks that the dialog is visible, that Start is the default and Cancel is not, and that pressing Return closes the window only after the transfer has run, with exactly one message from meeting the same radio again.